The main window has a Files > Edit menu entry and a PanelEdit area, but no squadron editor is attached to them, so users cannot edit squadron details from the main form. The editor's controls should appear in PanelEdit, and Files > Edit should open it.

Right now the MainForm constructor builds the menus and the two open dialogs, OpenPilot and OpenInfrastructures. It leaves a comment saying that Files > Edit and Import > Infrastructures get wired by the modules that provide them. Nothing provides the edit side yet. I am adding a SquadronEditor. It builds its labels and combo boxes inside form.PanelEdit, and it takes a MainForm& so it can reach the panel and the menu. The simplest owner is MainForm itself, as a member called editor, constructed with *this.

Members are initialised in declaration order, and editor reads form.PanelEdit. So editor has to be declared after PanelEdit and after the menu items. I am placing it after OpenInfrastructures and putting it last in the initializer list as well. That keeps the list in declaration order, so there are no reorder warnings and the editor never touches a control that does not exist yet.

The constructor comment needs rewording. Import > Infrastructures is still wired by its own module, and Files > Edit is now wired by the squadron editor, not here. A test should check two things: that constructing MainForm creates the editor's controls under PanelEdit, and that Files > Edit then reaches the editor.